Value boxes show a bare number, so the user has to look at a label beside the box to learn the unit. The unit should appear in grey inside the box, at its right end, while the box text stays the plain value. Reading back a setting held as a group of radio options currently returns nothing, and it should return the checked option's caption.

This header declares the widget helpers the panels are built with, and `shownText` gives the text a control shows. Today `shownText` covers boxes, labels, buttons and combos and returns "" for anything else, so a setting laid out as radio options in a group frame reads as empty. The readings and report code now collect inputs and shown boxes by their text, so that gap matters. I'll have it walk the frame's radio buttons and return the caption of the checked one. I'll also declare `showUnit`. Putting the unit into the box's own text would break anything that parses the value back, so the unit becomes a grey, mouse-transparent label overlaid at the right end of the box. The box's right text margin is widened so the value never runs under it.

The helper acts only on line edits, and it does nothing when the unit is empty. That keeps it safe to call on any box a definition names. Tests should check that a line edit's text stays the bare value after `showUnit` and that non-edits are unchanged. They should also check that `shownText` on a group box returns the checked option's caption, and "" when none is checked.